The transfer window's control interface still uses Portuguese method names, abre and fecha, while the surrounding code and comments are moving to English. They should become consistent English names so callers like ExecutaTransferencia read uniformly. Behavior must not change, including the order of open and close.

ExecutaTransferencia opens the transfer window for request.deviceCode before running the steps. Afterwards it stores the last error, calls FinalizaOperacao, and then closes the window. Both window calls go through the TransferWindowControl interface. That interface is also implemented by TransferWindowModel, which queues the work onto the GUI thread, and by the test recorder. So this is a pure rename. The pure virtuals, the model's overrides, and its private queued helpers all change together. Every caller changes too: this function, CopiaDadosEquipamento, and the cartridge-image lambda in DeviceCommands. I pick openFor and closeFor because the device code argument reads naturally after "for".

There is a nearby ordering difference. Here the window closes after FinalizaOperacao, while CopiaDadosEquipamento closes it before. I leave both alone so behavior stays the same. The recorder can still log "abre"/"fecha" strings, so its expectations hold. The existing tests only need the new names, and they should still show that a transfer opens and then closes the window for its device code.